The browser window controller acts as its own web view delegate. Every engine callback, including navigation policy, load progress, UI prompts and script messages, therefore sits on its public surface, and tests reach the web view through a testing-only accessor. The engine should instead reach these parts through the view itself, so the controller stays narrow and tests exercise the same paths the engine uses.

Today `BrowserWindowController` passes `*this` as the single delegate when it creates the web view. Its members are named plainly (`webView`, `requests`, `pageLoads`, `bridge`). The GTK test fixture here calls `controller->webViewForTesting()` both in `webView()` and in `load()`. The other changes make the controller hand the view a set of role-specific delegates: navigation and UI go to the requests part, loads go to page loads, and messages go to the bridge. The members gain trailing underscores. That frees the name `webView`, so the controller can expose a plain `webView()` accessor. I'm assuming that accessor is public now; that needs a check in the header.

In this file the change is only the rename at both call sites. The `dynamic_cast` to `gtk::GtkWebView&` and the settle-then-load behaviour stay the same. I should search for any other `webViewForTesting` callers. The unit tests now drive callbacks through the fake view's `delegates` instead of through the controller. A test should confirm that loads still reach the real view.